Replies whose body is produced piece by piece, where only the first part is ready when the head goes out, cannot be framed today. The reply head always announces a content-length equal to the body in hand, so a streamed body would be mislabelled. Such replies need to go out chunked to HTTP/1.1 clients and delimited by connection close to HTTP/1.0 clients.

Right now write_reply_head clears `out` and writes the status line and the content-type. It then always writes `content-length: ` set to res.body.size(), followed by the reply's own fields, and adds `connection: close` when `close` is set. That is correct when the whole body is in hand. For a body with a rest, res.body holds only the first part, so the announced length would be wrong and the client would stop reading early. I'm adding a small framing choice with three cases: length, chunked (which writes `transfer-encoding: chunked` in place of the length) and until-close (which writes neither). I'm adding it as a defaulted parameter, so the existing callers, write_reply among them, keep their current output without being touched. Keeping one head writer avoids a second copy of the injection filtering on fields.

The new streaming writer in the session picks chunked or until-close, and it should pass close=true in the until-close case, since otherwise a 1.0 client cannot find the end of the body. I'm leaving the reply's own fields unchanged. Whether a handler-set content-length or transfer-encoding can clash with this framing still needs a look. The test should pin the exact head bytes for each mode: chunked without connection close, and until-close with close, neither carrying a content-length.